Adding a video, audio or subtitle output stream that is re-encoded (not copied) repeats the same encoder setup three times. Each copy picks the named encoder or the container's default, allocates the codec context, fills in type, id, thread count and tag, and applies the task's codec options. The copies already differ slightly, so a fix made to one stream type can easily miss the others. I want a single shared path for this common setup. The behaviour of each stream type must stay exactly as it is now, including the subtitle stream not getting a thread count.

Today AddVideoStream, AddAudioStream and AddSubtitleStream each take the same steps in their non-copy branch. If a codec name is set (VideoCodecName, AudioCodecName or SubtitleCodecName), they call FindNamedEncoder with the media type and a pointer to tag. Otherwise they ask av_guess_codec for the container's default id, look up its encoder and write that id into p.st->codecpar->codec_id. They then make a TEncoder, allocate its context with avcodec_alloc_context3, and throw "Could not alloc stream" if that fails. Next they set codec_type, codec_id when a codec was found, and codec_tag when tag is non-zero. Last, they call options_.CopyCodecOptions with the matching mkVideo, mkAudio or mkSubtitle. Video and audio also set thread_count from CodecThreadCount(). Subtitle does not, and it writes through enc->ctx directly instead of a local pointer.

The only real differences between the three are the media type, the codec name, the option kind and the thread-count step. So I'll pull the block into one member, NewEncoder, taking the output file, the pending stream, the TMediaKind, the codec name and tag. It returns the ready encoder, and I'll declare it next to NewStream in the class. I'll read the AVMediaType from p.kind rather than passing it separately. That way the type can't disagree with the stream that NewStream made. It needs checking that NewStream really stores the kind it is given in p.kind, which is probably so since it takes the kind as an argument. I'll pass the TMediaKind explicitly because it is the options enum, not the libav one, and I'd rather not add a mapping just for this.

tag stays a reference. FindNamedEncoder can set it through the pointer, and the helper has to see that value to set codec_tag. Callers may also use tag later. I'll keep thread_count off for subtitles with a check on the type, so the subtitle context stays as it is. The order of steps stays the same: type, id, thread count, tag, then copied options. This matters for video. Its comment says the global-header flag has to be set after the copied settings, because a preset's "flags=+..." would otherwise clear it. Since the helper ends with CopyCodecOptions and the video code sets the header flag afterwards, that ordering still holds. The same goes for audio's AVFMT_GLOBALHEADER check and its qscale handling.

At the call sites, video and audio still need the codec and the context for the code that follows. They'll take enc->codec and enc->ctx.get() right after the call. The subtitle branch shrinks to the call and the move into p.enc. The copy branches and the language handling are untouched.

Edge cases carry over unchanged. If the default guess finds no encoder, codec is null. The context is still allocated from a null codec, codec_id on the context is left alone, and codecpar keeps the guessed id. When a named encoder is used, codecpar->codec_id is not written here, same as before. An allocation failure still throws the same message.

A test should check, for each stream type, that a named encoder and a default-guessed encoder give the same codec, codec_id, codec_tag and codecpar codec_id as now. It should check that video and audio contexts get the configured thread count and subtitle contexts don't, and that codec options for the right kind are applied. For a container that needs global headers, it should check that the video flag survives a preset that sets flags relatively.